Audio projects have no way to edit their CD-Text. The document should open an editor on the disc's or a track's texts and store whatever the user confirms in the session, so that the views refresh. Mixed-mode projects should tell the user they keep no CD-Text.

The document reaches its modal dialogs through the DocumentDialogs struct of std::function hooks. Hooks such as pause and the ISRC one take plain inputs and return a result, so tests can script them without real UI. There is no hook for CD-Text yet, and CKelnDoc can only add a whole block through AddCDText. I'm adding a cdText hook that takes the selected track (0 for the disc), the session's current block and the track count. It also takes a store callback that writes an edited block and reports the engine's error text on failure. The dialog can then keep itself open and show the reason when the engine refuses a block, instead of the document only finding out after the dialog has closed. The hook returns true only when the user confirms.

EditCDText uses the hook. It first rejects non-CD-Text projects with an informational message. It opens on an empty block when the session has none yet, and it notifies Volume only after a confirmed edit. MakeDocumentDialogs wires the hook to CCDTextDlg. Tests should pin down the track and count passed to the hook, what the session keeps after store, a single Volume notice, silence on cancel, and that no editor opens for a mixed-mode project.